When a group's windows are arranged (cascade and the like), a minimised member whose program is busy longer than the restore wait stays minimised, especially under Wine. The restore should still take effect once that program is free, so arranging reliably brings every minimised member back.

In arrange_windows, each minimised member (window_show_command reports SW_SHOWMINIMIZED) gets SC_RESTORE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and restore_timeout_ms. The return value is ignored. If the program is busy and the wait runs out, we move on as if the window had been restored. Under Wine a timed-out send may never be delivered, so the window stays iconic for good. I want to keep the synchronous send, because the arrangement that follows should see the window already restored. When the send fails, I'll post the same WM_SYSCOMMAND so that it waits in the window's queue and runs when the program catches up. I won't post unconditionally. After a send that succeeds, that would restore a second time. SetForegroundWindow and the restored flag stay as they are.

Under Windows a timed-out send may still be delivered, so the window can get SC_RESTORE twice. Restoring twice should be harmless. The existing test therefore has to accept at least one SC_RESTORE instead of exactly one, and it should wait for posted messages first. A new test should keep a minimised member busy past the wait, arrange the group, release the helper, and check that the window stops being iconic.